When the library is installed in a folder that its users cannot write to, Initialize still points the event log directory and the filter file at "Logs" beside the library. Creating that folder fails without any message, and the log ends up going nowhere. An installed copy should keep its logs in a place the current user can write to, under that user's own state folder. A copy whose folder is writable should keep using "Logs" beside the library as it does today.

Today Initialize builds the path LibraryFolder() / "Logs". In one frame step it creates that directory if it does not exist and ignores any error_code. It then hands the same path to Events().PutLogDirectory and builds the filter.txt path from it. If the library sits in an installed location where the user has no write access, create_directory fails and nothing is reported. The log directory we set is still the unwritable one, so logging silently stops.

I want a small LogFolder() helper. It asks WritableFolderOr to use LibraryFolder() / "Logs" when that folder can be used. Otherwise it falls back to UserStateFolder() / "kvr-tarvos" / "Logs". UserStateFolder can come back empty, for example with no known home, and in that case there is no fallback to pass. The settings code is getting the same treatment through UserConfigFolder, so reusing the shared helpers from platform/user_folders.h keeps both places consistent. Writing another probe here would let the two drift apart. The path still defaults to the folder beside the library before the step runs, so it has a value. The step then assigns the chosen folder, and everything after it uses that folder, filter.txt included. I still need to check whether WritableFolderOr creates the folder the way the old step did.

While I'm in the function, I'll change the switch loop to read sw.first and sw.second rather than capturing structured bindings in the lambda. Capturing structured bindings is awkward before C++20.

A test should pin down three cases: a writable library folder keeps its "Logs", a read-only one moves to the state folder, and having no state folder leaves the folder beside the library in place.